Today every profile file that is merely read is remembered and kept read-only on each later launch, even when creating a runtime from it fails. A file whose load failed should not be trusted or kept. Otherwise, once a link stands in its place, every later launch that can write there fails for good. Only files a runtime was actually created from should be kept.

At present `read_profile_file` inserts the path into the remembered set as soon as the text passes the UTF-8 check. So `host_trusted_files` lists any profile that read cleanly, whether or not a runtime came of it. The Python `from_toml_file` path reads the file, then calls `create_runtime`, and on failure only attaches the config path to the error. The file stays remembered anyway. I want reading and remembering to be separate. `read_profile_file` should return just the text. A separate `remember_profile_file` should be called by `from_toml_file` only when `create_runtime` returns non-null. I could have made the reader take a flag, but callers only know success after the runtime exists, so a separate call fits better. Other callers of `read_profile_file` probably need a look, since they lose the implicit remembering. The header comments must now say files are remembered once a runtime is created from them.

The existing test leaned on a refused non-UTF-8 file not being kept. That no longer says much, because refusal and remembering are now independent. The test should instead read two valid files, remember only one, and check that only the remembered one appears in `host_trusted_files`. The store and lock-file checks stay as they are.